The eleven answer-board colours are spelled out separately in several places. The session record holds them as eleven loose fields. The colour scheme screen keeps its own array plus a table of column names and a table of field pointers. The bank reader keeps another name list and a bare array. These must all agree on order and naming, and a slip in any one of them silently swaps colours. I want one shared description of the board colours that every screen, the session record and the bank reader use. I also want the colour scheme screen's buttons and samples kept internal, not public.

Today SessionState carries TBcolor through ColorSz as eleven separate qint32 fields. The colour scheme screen defines ColourSet as a std::array of eleven values indexed by BoardColour. It bridges to the session with colourSetOf and setColourSet, which walk a kFields table of member pointers. It also keeps its own kColumns table of settings-row column names. The bank reader has a third copy, kColourNames, and stores the bank's colours as a plain std::array<qint32, 11>. Each of these duplicates the same order, and nothing ties them together except the comment "in the order of BoardColour".

The cleaner shape is a BoardColours struct in core, with one table, kBoardColourColumns. Each entry in the table pairs a column name with a member pointer. The session record then holds a single BoardColours colours, and the bank source does the same. The scheme screen stops needing its own tables and conversion functions, so colourSetOf and setColourSet go away. Reading the session becomes simply ctx_.state.colours. I keep the BoardColour enum because the screen switches on it to decide which samples to paint. Its order is now documented as the order of kBoardColourColumns, and a small colourOf helper indexes the table by role. I prefer this to keeping the array and merely sharing the name list, because named members make call sites readable and brace initialisation still works for kDarkScheme and kLightScheme.

The edge case is order. The scheme constants and test fixtures are brace-initialised positionally, so the struct's member order must match the enum and the column list exactly. Iteration now runs over kBoardColourColumns.size() rather than an array size. While I'm in the header, I also move the sample labels and buttons below private. The public surface then becomes colours(), chooseColour, the two scheme appliers, save and returnToBoard. That means tests must reach the buttons through a lookup by object name rather than by field. Every other user of the old session fields probably needs a look: the board's applyColours, the settings loader and saver, and the bank importer.

Tests should pin down three things. The stored row read column by column through kBoardColourColumns must equal what was saved. Applying a scheme and then returning must leave the store and the board unchanged. The fake board must receive state.colours as it stands after returning. Q_DECLARE_METATYPE moves to BoardColours, and the struct needs equality for QCOMPARE.